The concurrency test where eight writers log across rotations uses 6000-character URLs. I'd like each logged line to be much longer, so that a torn or interleaved write across rotation is more likely to show up. The test's total volume should stay roughly the same so it does not get slower.

The test EightLogWritersAcrossRotationsLeaveOnlyWholeLines starts kWriters = 8 threads. Each thread sends kRequestsEach = 70 requests to a nonexistent mgmt path, with a query of 6000 copies of a letter that is unique to that writer. It then checks that every kept log line matches the timestamped ERROR prefix regex and that the URL after the prefix compares equal as a whole. I'm doubling the query to 12000 characters. A longer line takes longer to write, which widens the window in which a rotation or another writer could split it, so the test becomes a stronger check that lines stay whole. To keep the total bytes written, and probably the runtime and the number of rotations, about the same, I'm halving kRequestsEach to 35.

The URL still has to be compared whole and not by regex. The comment explains why: a pattern over that many characters would exhaust the matcher's stack. I'm updating that comment to say 12000. Any assertion on the kept count or on rotation behaviour that depends on request volume probably still holds, but it's worth a look.